Benchmark data files are written moments before the lookup runs, so the lookup treats them as freshly written and rereads their indexes on every opening. A user's disk holds files dated well in the past. The benchmark should time that case, where what the lookup reads is kept after the first run.

Prepare builds the database folder ham0 and the update folder work, writes the call list, and only then writes the stamp file. A prepared set therefore has every file dated at about the moment it was written. The lookup probably keeps an index image only when the file is not too recent, because a held month rewritten in place within the same tick, at the same size and time, must still be read again. Fresh benchmark files hit that guard every time, so the timings mostly measure rereads that a real user would not see.

I leave the freshness rule in the lookup alone, since it is needed for correctness. Instead I set each file's last write time to the clock's now minus 24 hours, using fs::last_write_time and std::chrono::hours, which needs <chrono>. I walk every entry in ham0 and work rather than naming files, so update months are covered too. I do this before the stamp is written, so an interrupted preparation is redone in full, backdating included. The other benchmark's EnsureDatabase needs the same treatment for wexonda.dat and wexonda.idx. After this, a benchmark's repeated lookups should reuse the index image kept from the first opening.